An MPEG-1 file whose very first I picture has a damaged first slice shows one picture when it opens and a different one when you jump back to it. No damage is reported. Opening and seeking should show the same frame, and damage there should be noticed.

Right now decodePackets only takes the careful route when damageMayDiffer() holds and the decoder runs frame threads. That careful route treats a packet the demuxer found cut short as damage, and looks at a key picture on its own. With slice threads, as MPEG-1/2 use, I rely on the decoder to mark damage. At the very start of the stream, though, there is no earlier picture to patch from. A lost first slice then comes out differently on several threads than on one, and nothing is marked. Once damage has been met the file decodes on one thread, so a jump back shows the patched version. A later picture missing its first slice comes out the same either way and is marked, so it needs no change.

I am extending the condition to slice threads only while run_.atStreamStart is set, rather than to slice threads everywhere. That avoids paying single-thread decoding for every key picture. I also mention "on one thread" in the comment. A route test with one changed byte at the first slice's start code in an MPEG-1 program stream should pin down that the opening frame matches the seek.